The video picture has no way to show a short status line on top of it, such as a green on-screen message at a chosen position and size. A plain, readable one-line overlay is wanted so the user gets feedback over the playing video.

Today this file only writes ffdshow settings to the registry, for example the xsharpen value. Nothing draws text over the picture. The new video window being set up for the DVD picture probably needs a painter-based helper it can call from its paint code. I want that helper here, taking a QPainter, a position, a point size and a std::string. Callers think of the position as the top-left of the text, but QPainter::drawText with a QPoint places the baseline there. So I shift y down by the font's ascent from QFontMetrics.

The text is green on a transparent background, in a sans-serif font, and bold only when the point size is above 10. I wrap the drawing in save and restore so the caller's pen and font are left alone. An empty string returns at once. The output must stay one line, so I turn both '\n' and '\r' into spaces rather than leaving them to Qt, whose point-based drawText does not break the line; a CRLF pair becomes two blanks. A test should check that empty text paints nothing, that line breaks come out as spaces, that the top of the text lines up with y, and where the bold threshold sits.